The fuzz harness for the remote file server builds a scratch card folder whose names never differ only by case, yet the card matches names without regard to case. So inputs never reach the cases where one requested name fits several entries, or where a link out of the folder hides behind another spelling. The folder should include such names, so the existing checks cover them.

Today ResetCard wipes the card and creates SUB, LOG.T02, SUB/A.DAT, a LINK.TXT symlink to ../secret.txt and an UP directory symlink to "..". Each name is unique even ignoring case, so the server's case-insensitive lookup always finds exactly one entry. How it picks among several matches, for example a real file against a link with the same folded name, goes untested. That is where a link pointing out of the folder could slip through.

I'll add lowercase or mixed-case twins: a sub folder holding a.dat, log.t02 with different text, Link.txt and up as further outward links, and a README with no dot, which probably exercises name handling without an extension. The symlinks keep passing ec, so creation failures stay quiet as before. The oracle stays as it is: after every input, OutsideUntouched must hold and no reply may contain the secret file's text, whichever twin a lookup resolves to. I'll update the header comment to mention the case-matching names.